Starting a draw afresh ("重新开始") deletes its earlier results. If no unrevealed seed was pending, though, the notary record gets no note of this. So checking the record later still counts the deleted winners and can fail or mislead. The record should say when a restart cleared results, whether or not a seed was given up, so verification matches what really happened.

Today commitToTheDraw appends a "restart" entry only when a seed is being given up: stored->seed is non-empty and not yet revealed. That entry carries the seed and a reason, either 重新开始 or 名单已改动. When someone restarts afresh after the seed was already revealed, or with no seed at all, nothing is written, yet the results are cleared. The verifier has no way to know this, so its running tally of winners ("standing") stays stale. I want the restart entry written whenever a seed is given up, and also whenever the entry is Entry::Afresh while entries is non-empty. It should carry a boolean "cleared" that is true for Afresh. The seed goes in only when one is actually given up. Restarts that change the roster keep their old behaviour and come out with cleared false.

The verifier has to change along with this. VerifyRecord should clear standing when it reads a restart whose "cleared" is true. I am writing a flag instead of having the verifier infer clearing from the reason text. That keeps the check independent of the Chinese wording. The screen tests should reveal the seed, export the record, and assert that it verifies. That matters most for paths involving withdrawals and timed rounds, where a stale tally would make verification fail.